The program moves its whole process into the stored "current directory" at start-up and writes back wherever the process happens to be on close. Dolls opened from the command line, a recent-file entry or a drop therefore never set where the Open dialog starts next time. Also, a dropped file that is missing or is not a KiSS file gets a different message than the same file opened any other way. The Open dialog should start in the folder of the last doll opened, however it was opened. That folder should persist across runs without changing the process's working folder. Every way of opening a file should report the same messages.

Today `CMainFrame::LoadSettings` calls `QDir::setCurrent` with the stored `current_directory`, and `SaveSettings` writes `QDir::currentPath()` back. The only thing that moves the folder is whatever changes the process's working directory, which is probably the file dialog. A doll opened through `OpenDocumentFile` from the command line or the recent list leaves it untouched. Changing the process directory also affects every relative path in the program, and that is a side effect nobody asked for.

I want the frame to keep the folder itself. `LoadSettings` takes the stored value, or `QDir::currentPath()` when none is stored, and leaves the process alone. `SaveSettings` writes that held folder back. A successful `OpenDocumentFile` sets it to the doll's folder, so every route updates it. The Open command then seeds its `QFileDialog` from that folder. I considered keeping `setCurrent` and only calling it from `OpenDocumentFile`. That still moves the process and keeps the dialog relying on global state, so an explicit member is cleaner.

To test which directory the dialog starts in without a modal window, the frame needs a hook that receives the configured `QFileDialog` and returns the chosen path. An empty return means the user cancelled. With that, the new test creates a CNF in a subfolder of a temporary directory and opens it through `OpenDocumentFile`, not the dialog. It runs `kIdFileOpen` and checks that `dialog.directory()` is that subfolder and the working directory still equals `saved_cwd_`. After close, it rereads "Current Directory" under "General" and expects the encoded folder. The settings test changes too. It now checks `current_folder()` against the stored path and that the process folder is unchanged, instead of expecting `currentPath` to be the stored folder.

The drop path gets the message cleanup. `OpenDocumentFile` currently does its own checks with "File not found." and "is not a KiSS data set (CNF, LZH, LHA or ZIP file)", using a local `IsDollFile` that also accepts self-extracting LZH. I am dropping those checks and letting `CKissCnfDoc::OpenDoll` refuse the file, so drops produce exactly what every other route produces. The drop test then pins the full texts: "Unable to open\n" followed by the missing path, and the text file's path followed by "\nis not a KiSS file type". One thing still needs a look. The old code removed a missing file from the recent list, and that should still happen after `OpenDoll` fails. I also need to confirm that `OpenDoll` accepts self-extracting archives, as `IsDollFile` did.

The free-memory status pane ending also changes, from "Mb VideoMem free" to "Mb texture memory free". The software device used in tests has no video memory, so the old wording was misleading there. The start-up test should assert the new ending. The text itself probably lives in the status update code, which I still have to change.

Edge cases: a stored folder that no longer exists. The dialog should cope, but I will check what `QFileDialog` does with it. There is also the first run, with no stored value, which falls back to the start-up folder. A failed open must not move the remembered folder.